A repair cannot open a database whose table list fails to load for a reason other than recognised damage, for example a read error on one of the list's pages. The open raises, so the repair never gets to read what survives of the list. A repair's open should tolerate any failure to load the list. Ordinary opens should still raise everything except recognised damage.

Right now OpenComponents loads the table list inside a try block. It swallows an EQXLException only when NativeError equals TQXLTableListFile::DamagedCode and rethrows everything else. That lets a damaged list through so the repair can open the file. A read error, though, carries a different code and escapes, and the repair can't salvage the list's readable pages because the file never opens. I don't want to add read errors to the tolerated codes for every open. Normal sessions should still surface I/O failures rather than open with a list that half-loaded. So the tolerance has to depend on who is opening.

The session handle is already available in OpenDatabaseFile. I'll give it an FSalvage flag, set from the database's FSalvaging in CreateSessionHandle, and pass Session->FSalvage into OpenComponents(bool Salvage). The catch then rethrows only when the code is not DamagedCode and Salvage is false. The header declaration changes to match. Salvage opens swallow every EQXLException from Load, but exceptions of any other type still propagate. Tests should cover three cases: a repair opens over a read error in the list, a normal open still raises that read error, and a normal open still tolerates DamagedCode.